Right now one non-finite input sample, such as a NaN or an infinity, silences the rest of the block from that frame on and resets the reverb, which wipes out the tail. Only the hostile samples themselves should leave as silence. Finite output and the reverberation should go on untouched. A reset should happen only when the internal state overflows.

Today `Reverb::process` scans for the first frame in which either channel is non-finite. From that frame to the end of the block it fills both channels with zeros. It then calls `clearAudioState()` and snaps the smoothers whenever such a frame exists or the state is bad. A non-finite input sample probably reaches the network as silence, so the wet part stays finite. Its dry part is what comes out non-finite. Treating that like a network overflow throws away good audio and the whole tail, and it also blanks the other channel of the same frame.

So I zero each non-finite sample on its own, per channel. I make the reset depend only on `dcOutput` and `feedbackSample`, since every value the network writes flows into those in the same sample. The faster engine gets the same per-sample rule so the reference comparison still holds. A test should pin down three things: a hostile channel leaves as exact zero, everything else matches the run with silenced input, and the tail keeps going.